The word-list table still depends on the big board state type and carries its own copy of each Words menu caption. That duplicates captions held elsewhere and ties the table to more than it needs. The table should refer only to the menu flags and the word file each choice reads.

Today each WordListChoice holds a pointer to a MenuItem member of Board, a MenuCaption string ("1000+", "2000+") and a pointer to the GameFiles member it reads. The state struct that owns the menu flags is being renamed from Board to ComponentFlags. So the member pointer here must follow, along with the include of game/board.h. The captions are probably held by whatever builds the menu, so keeping a second copy in this table invites the two drifting apart. I drop MenuCaption rather than keep it in sync. The level table gets the same treatment, losing its caption column, so both tables now read the same way.

This is a rename plus a dropped field, and the order of kWordLists stays the same. The "1000+" entry still maps to Words1000 and "2000+" to Words2000, even though the comment says the file names are swapped. Anything that read MenuCaption from kWordLists needs a look and should take the caption from the menu definition instead. A test should check that checking N10001 or N20001 still loads the matching word file.